The first run over a large collection, when the hash cache starts out empty, is much slower than it should be. In a first run over 20,000 files, the journal was copied back into the database file eleven times, and those copies took about a third of the run's time. Each asks if the cache may already know a file also competes with the thread that records results, even though an empty cache can know nothing. First runs should be fast. Later runs must still find every earlier record.

The cache opens its SQLite file in WAL mode with synchronous NORMAL. It leaves the autocheckpoint at SQLite's default of one per 1,000 pages. Each checkpoint waits twice for the disk, and a first run writes a record for every file, so checkpoints come often. I will raise wal_autocheckpoint to 16384 pages, so the journal can grow to about 64 MiB, roughly 300,000 records, before a checkpoint. Turning autocheckpoint off entirely would let the journal grow without bound. A large finite limit keeps it in check, and closing the file at the end of the run makes the final checkpoint anyway.

MayHold takes a shared lock through LockLoaded and then checks rows_. The thread that records results takes that same lock for every file. On a first run every answer is false, so that lock work is wasted. I could keep a live count of rows, but the recorder would have to keep it in sync. A simpler choice is to run SELECT EXISTS once in Open, after BEGIN, and store the result in a relaxed atomic. If the query fails, I set the flag to true so that MayHold falls back to the locked path, and lookups then behave as they do today.

This changes the contract. MayHold now describes what the cache held when it was opened, and a record made since may or may not count. I need to reword the header comment. The test that expects MayHold to be true right after Record has to go, though Find within the same run must still succeed. Tests that forge records and then hash through the same cache probably need to call Finish and reopen, so the records count as coming from an earlier run. A test should check that an empty cache answers false and that a reopened cache answers true.